Printer fault codes travel as plain ints. That lets any number, such as a key code or a byte count, be passed where a fault is expected, and nothing catches the mistake. I want faults to be a distinct type the compiler checks. The numbers users see ("ERROR 27") and the ones the fault log keeps must stay exactly the same.

Right now the fault codes are int constants in the zul::fault namespace. FaultMessage and PrinterFaultPrompt::Retry both take a bare int, and FaultMessage switches on fault::kNoAnswer, kPrinterFault and kOutOfPaper. Any other value falls to the default, which builds "unknown start + number + unknown end" with std::to_string. Since the parameter is an int, callers and tests pass literals like 27 or 57, and the signature says nothing about what is allowed. I'm turning the constants into a scoped enum, Fault, with the same values, kAbandoned included. A scoped enum blocks implicit conversion both ways, so a stray int no longer compiles. Plain typedefs wouldn't give that.

The catch is the default branch. std::to_string can't take an enum class, so I need one named conversion, FaultNumber, and not static_casts scattered around. That conversion must still print the raw value, so the Spanish message still reads "ERROR INDETERMINADO 57". Every fault:: use across the project also needs to switch to Fault::, and I still have to check other callers of Retry and FaultMessage. The tests should pass Fault values and still expect the known numbers in the messages and fault lists.